The event queue does more than queue. Besides holding native events between the window system and the pump, it also turns each one into a WM_* window message. To do that it pulls in the whole window-system header and the key-symbol table. Because of this, the X11 and Wayland backends cannot share the queue without depending on the window procedure's message vocabulary. I want the queue to hold and merge events only. Backends should talk to it through a plain backend interface. Turning events into window messages should happen entirely on the window-system side, with the resulting messages unchanged.

Right now this file has MessageFor and its helpers InputMessage and ButtonMessage. MessageFor maps Close, Destroy and Repaint to WM_CLOSE, WM_DESTROY and WM_PAINT. For Input it picks a message from the event kind, carries the event along, and for KeyDown and KeyUp puts VirtualKeyOf(key) into wParam. KeySymbols.h is included only for that lookup. Three cases return WM_NULL: a wheel event with zero wheelY, a button that is not Left, Middle or Right, and an input kind that has no message. The header declares NativeEvent and NativeEventKind next to the queue and includes shell/WindowSystem.h. That include ties the queue, and every backend that feeds it, to the window procedure's world.

I am taking the translation out of the queue entirely. It belongs with the code that dispatches to the window procedure, which probably lives on the window-system side. The NativeEvent description moves behind a backend header, shell/ce/WindowBackend.h, and the queue includes that instead. Keeping MessageFor in place with a narrower include is not enough. It still needs WM_* constants and virtual-key codes, so the dependency would stay. The rename of the backends to X11Backend and WaylandBackend, and their new per-window bookkeeping, go along with this. With the translation gone, this file keeps only the anonymous-namespace kFrameOfEvents (256) and the EventQueue itself.

Wherever the mapping ends up, it has to keep the current behaviour exactly. That means the vertical-only wheel rule, WM_NULL for unknown buttons and unknown input kinds, and the virtual key in wParam for key events only. I still need to check every caller of MessageFor and point it at the new location. I also need to confirm nothing else here used KeySymbols.h. Tests should pin down two things. First, queue behaviour stays unchanged, including merging of consecutive pointer moves for the same window. Second, the relocated translation still produces the same message and wParam for each event kind, including the WM_NULL cases.